When the editor opens a dictionary made by another program that lacks the word-order index on ENAME, the engine sorts the whole English table on every cursor move, so large dictionaries browse very slowly. Opening should leave the editor with an indexed word order, including when the file can only be read. If the indexing itself takes a while, the user should see a wait message instead of a frozen start.

Today OpenDatabase sets the cache pragma, opens the table and records the data version. Nothing checks that the file has an index matching the editor's order, ENAME COLLATE NOCASE then ID. createTables makes that index for files the editor creates, but a file from another program may not have it. Then every ordered read builds a temporary B-tree over the whole table. I will ask the engine itself through EXPLAIN QUERY PLAN whether it would use a temp B-tree, rather than look for an index by name: the plan is what decides the cost.

When the index is missing, a writable file simply gets it. A read-only file cannot take it, so I will build a temp-schema copy of English with its own index. It serves only this connection, and later statements that name English read it first. Because the store should not depend on any window, I will pass in the notice as a callback that returns a shared_ptr<void>, and the store keeps that pointer until the work ends. The form's wait window then lives exactly as long as the work. The notice is only raised when the row count reaches LongWorkRows, so small files open without a flash. The read-only test will drop EnglishEName from a dictionary in a read-only folder and check that the editor still lists all its words and that hasWordOrderIndex holds on its connection.